Several source files, including the tile tool's main file, are not in the layout the project's formatter produces. Some continuation lines are indented deeper than the formatter would put them, and some statements run past the column limit. Running the formatter on them gives an unrelated diff every time. The wanted outcome is that these files already match the formatter's output, so future changes show only real edits and a formatting check can pass.

In this file, two `fail(EXIT_NO_MEMORY, ...)` calls break their message string across lines. The continuation lines sit two columns further right than the formatter aligns them. One is in `write_tiles`, after `start_band_feed` fails. The other is in `run_tool`, for the rows below the last row of tiles. The `make_grid` call that builds `TileGrid grid` also runs past the column limit on one line. The formatter wants it wrapped after the `=`, with the call indented on the next line. Nothing here changes behaviour. The message text, the exit codes and the arguments all stay exactly as they are.

I am not going to hand-tune these lines. The layout should be whatever the formatter emits, so it stays stable the next time someone runs the formatter. The same pass reflows other files too. It joins a short `size_words` body onto one line. It rewraps an `insert` call in the argument parser. It lays out a test's case table one entry per line and rejoins a case that now fits. Every one of these should be whitespace-only, and I will read each hunk to confirm no token moved. No new test is needed. The existing suites should pass unchanged. A formatter check run over the tree should report no differences afterwards, and that check is what pins the result down.